The rule that a split file lands at DESTINATION/FOLDER/NAME is written out by hand in two places: where files are placed and where a recorded plan is read back. If the two ever disagree, plans stop matching what was done. Both should take it from one shared definition that holds for any bytes.

Today the placement code builds `folder_` as `destination_ + '/' + folderName.toUtf8()` and then appends '/' and the name into a reserved `target`. The plan reader in another file rebuilds `p.planned.target` as `run_.request.destination + '/' + folder + '/' + name`. `AppendPlanLine` then assumes FOLDER starts at `run.destination.size() + 1`. That is three copies of one layout that nothing ties together. I will put two small functions in bytepath beside `Joined` and `AsFolder`: `SplitFolder(destination, folder)` and `SplitTarget(splitFolder, name)`. I am not reusing `Joined` because each joint has to be exactly one separator, whatever the parts hold. Only then can the folder and the name be sliced back out by length.

The edge cases are a destination of "/", which must give "//1/a". An empty folder gives "/d//a". A folder with its own levels, even "2024//05", must stay as it is. Bytes that are not UTF-8 must also stay as given. A test should check the full target for each of these, and check that slicing from the destination's length plus one gives the folder back. The offset comment in `AppendPlanLine` should point at `SplitFolder`.